The scrub's spatial grid keeps its own copy of each node's position. The node finaliser also keeps a side cache of neighbour directions that has to be swapped in step with the neighbour list. This duplicated state is easy to get out of sync and makes the code harder to follow. The grid and the slot search should read positions straight from the nodes, and node spacing and link results must stay the same.

Today each grid `sEntry` copies `position` when the node is inserted, and `any_within` reads that copy. The copy is only right if a node never moves after `insert`, and I would need to check every caller to be sure of that. `any_within` also depends on the `reach` helper to trim the 27 buckets down to those within `r`, and that only holds while `r` is at most one cell. I plan to drop the copy and make the grid's one point query return the closest node across all 27 buckets, or nullptr when they are empty. `accepts` then compares that node's distance against `min_node_dist`, keeping the strict "closer than" rule, so an empty neighbourhood still accepts. Checking more buckets costs a little speed, but I prefer the simpler query.

In `cScrub`, `directions_` is filled in `finalise` and swapped beside `n` in `slot_search`. I will have `score` compute each direction from `node.neighbours` directly, so nothing can drift out of step. Tests should cover a point at exactly `min_node_dist` (accepted), one just inside (rejected), and an empty grid. They should also check that slot searches pick the same order as before.